Two state machines, ReferenzAbsolut and ParameterUebertragen, each carry their own copy of the same retry logic. It covers the case where the drive answers that it is still saving the encoder data. Each copy decrements the remaining poll count, sets a short step timeout and jumps back to a re-poll sub-step. The duplication invites drift between the two places. The retry behaviour should live in one shared place, and what each state machine does does not change.

Right now, when Antwort(k) is non-zero after the encoder-save query, both ReferenzAbsolut and ParameterUebertragen check k.lSDOListenAnzahl > 0. If polls remain, they decrement it, set k.lSchrittTimeout to 100 and call SubSetzen to go back to a poll sub-step. That is sub-step 17 in ReferenzAbsolut and 13 in ParameterUebertragen. When no polls are left, the two paths differ: ReferenzAbsolut calls Nach(k, KT_GEBER_SPEICHERN_TIMEOUT), and ParameterUebertragen goes to sub-step 42. Only the "poll again" part is truly common. So I plan a small helper that takes the target sub-step, performs the decrement, timeout and SubSetzen, and returns true, or returns false when the count is already at or below zero. Each caller keeps its own fallback in an else-if on the negated result.

I am not folding the fallback into the helper, because the two callers exhaust differently. Passing that in as well would make the helper harder to read than the code it replaces. The helper must leave the state untouched when it returns false, so the exhausted path sees the same count as before. The comment should say the drive is still storing the encoder data (CommObj 490 not yet 0). A test should pin down three things for each state machine. With the count positive, one non-zero answer decrements the count, sets the timeout to 100 and lands on the right sub-step. With the count at zero, the respective timeout or sub-step 42 is reached. A zero answer takes neither path.